The names of the folders that whole-library operations create in and beside the library are spelled out separately in several places: safety backups, automatic backups, backup staging, restore staging and previous attachment files. Some are literals repeated across services, and some are private to one file. Opening the library needs to recognise what an interrupted operation left behind. Every component should therefore agree on one shared set of names, so the two cannot drift apart.

Today the restore code in ImportExportService builds its folders from the string literals "SafetyBackups", "Restore-" and "PreviousAssets-". Both ImportExportService::backup and the rotation's removePackage hardcode ".yelk-backup-", and AutomaticBackupService::defaultFolder hardcodes "AutomaticBackups". Another source file keeps its own copies of most of these in an anonymous namespace. Only previousAssetsPrefix is a NoteRepository constant, and it is private. If anyone renames one spelling, recovery at open time would quietly stop matching the folders an interrupted run leaves. I want each name to exist exactly once.

I'll make the constants public static constexpr const char* members of NoteRepository, because the repository is where opening the library does its cleanup, rather than putting them in a separate header. previousAssetsPrefix moves from private to public with the others. I'm choosing const char* over string_view so that expressions like prefix + Uuid::random().string() still compile. I'll also delete the anonymous-namespace copies, and I need to check that their uses in that file resolve to the NoteRepository members and still compile. A test should pin that a restore's safety folder, the automatic default folder and the staging names begin with exactly these names.